Base64 encoding and decoding are on the hot path whenever a large armored file is written or read, because the data lines make up nearly all of it. Today both directions handle one character at a time, with separate look-ups and shifts for each, so throughput on big inputs is lower than it should be. I want both encoding and whole-group decoding to run noticeably faster on large inputs. The output must not change in any way, and decoding must still reject any character outside the alphabet, and any length that is not a multiple of four.

Right now `encode` builds a 24-bit value from three input bytes and then does four `kAlphabet` look-ups, one for each six-bit slice. `decodeGroups` goes the other way. It calls `valueOf` on each of the four characters, ORs the four 8-bit results into `seen`, and shifts them together into a 24-bit value. At the end it tests `seen & 0xC0`, because valid values fit in six bits and `kInvalid` does not. That is a lot of small steps per group. Both loops carry most of the work of a large file, so this is where the time goes.

For encoding, I plan to split the 24 bits into two 12-bit halves instead of four six-bit slices. A constexpr table of 4096 character pairs, 8 KB in all, turns each half into two characters with one look-up. A two-byte `memcpy` from the table into `out` should compile to a single 16-bit load and store, which is why the file needs `<cstring>`. `v` holds only 24 bits, so `v >> 12` and `v & 0xFFF` both stay below 4096 and the indexing stays in bounds. The padded tail after the loop does not change.

For decoding, I plan to fold the shift into the look-up. There will be four 256-entry `uint32_t` tables, one per position in the group, each holding the character's value already shifted to 18, 12, 6 or 0. A group then becomes four loads ORed together. For invalid characters I need a marker that no valid group can produce. Bit 31 works, because valid groups only use the low 24 bits. Every entry where `kValues` gives `kInvalid` holds just that bit. The running `seen` becomes 32 bits and collects the ORed value, and the final check tests bit 31 instead of `0xC0`.

One detail: the tables are indexed directly, so the pointer needs to become `unsigned char` first. `valueOf` used to do that cast, and without it a signed `char` above 127 would index negatively. When a group contains an invalid character, its low bits are partly garbage and still get written to `out`. The old code also wrote bytes before the final check, so callers already treat the output as meaningless when the result is false. That still needs to hold. The `text.size() % 4` check stays as it is.

I also considered a SIMD decoder, but that needs per-platform code, and plain tables get most of the gain portably. I also considered keeping `valueOf` and only widening `seen`, but that leaves the shifts in the loop. The reader in another file is getting a fast path that sends whole 64-character data lines straight to `decodeGroups`. That makes this loop matter even more, and it relies on `decodeGroups` returning false for anything outside the alphabet, so that padding and end lines fall through to the slower path. `=` is probably `kInvalid` in `kValues`, but that is worth confirming.

Tests should round-trip every three-byte pattern that covers all 4096 values of each half, and compare the encoded output against a known reference. For decoding, they should put every byte value outside the alphabet, including bytes above 127, in each of the four positions and expect false. They should also check that lengths not divisible by four are rejected, and that a valid group decodes to exactly the expected bytes.